Declaring a variable during code generation hands its name back as a fresh string copy, both from the program's `declare_variable` and from the code generator's `_declare_variable`. Callers only need to read the name briefly. It should be returned without copying, and stay valid for as long as the variable's wrapper exists.

Today `Tavo1Program::declare_variable` returns `std::string` from a lambda passed to `with_program_scope`. `CodeGenerationVisitor::_declare_variable` returns `std::string` too. `visit_ForInLoop` stores the result in a local `const std::string declared`, which it only uses to look up `_context`. Each declaration copies a name that the wrapper already owns. I want both functions to return `const std::string&` and the header comment to say the name lives as long as the wrapper.

The lambda is the trap. With a deduced return type it would return by value, and the outer function would then hand out a reference to a temporary. So I give it an explicit `-> const std::string&`. I also need to check that `with_program_scope` passes a reference through, and that `var->name()` returns a reference to storage inside the wrapper and not a copy. In `visit_ForInLoop` the `declaration` holding `var` stays alive for the whole function, so binding `declared` by reference there is fine. A test should declare a loop variable, including an `_` one renamed with `_underscore_counter`, and check that the declared name is found in `_context`.